Several parts of the engine each carry their own copy of the same low-level file reads. One copy reads a whole file with a retry on interrupted reads. Another lists a folder's entries with opendir and readdir. A third checks whether two paths reach the same item by comparing device and inode. A fourth walks a tree with fts, freeing a duplicated path and closing the handle by hand. These copies drift apart and the cleanup is easy to get wrong. Each of these operations should live in one shared place and behave the same everywhere it is used, without changing what any caller does.

In this file, `changedRecently` walks an item's tree with fts to see whether anything under it was modified after `since`. To keep cleanup tidy it defines a local `Walk` struct. That struct strdup's the path into a `char*`, keeps the `FTS*`, and frees both in its destructor. The loop calls `fts_read` and `fts_set` directly on `walk.fts`. The file also has its own `sameItem`, which stats both paths and compares `st_dev` and `st_ino`, and `findCopy` uses it so that a home folder on the drive is not offered as the item's own copy. Elsewhere the same kind of code is repeated: a hand-written read-to-end loop for `/proc/self/mountinfo`, and a readdir loop behind `entryNames`.

Each copy is small, but each one gets the awkward details right by itself: the strdup failure, the non-const argv that fts_open wants, closing the handle, EINTR, and resetting errno around readdir. I'd rather those details live once in the platform layer. So I'm adding a Files header in Platform with `readFile`, `readEntryNames`, `sameItem` and a `TreeWalk` class. `TreeWalk` owns the fts handle and closes it when it goes out of scope. It is not copyable, it tests false when fts_open fails, and it offers `next()` and `skip(entry)`. It keeps the top path as a `std::string` member, so callers no longer manage a strdup'd buffer. I considered moving the existing `Walk` struct as it is, but a class with `next` and `skip` keeps `FTS*` out of the callers. The entries are still plain `FTSENT*`, because callers read `fts_path`, `fts_info` and `fts_statp` directly, and wrapping those would gain nothing here.

In this file, `changedRecently` builds a `Platform::TreeWalk` with the same `FTS_NOCHDIR | FTS_PHYSICAL` options and returns false when the walk can't start, just as before. The loop logic stays as it was: level 0 and `FTS_DP` entries are skipped, the count limit still applies, and fenced folders are skipped through `walk.skip(entry)`. The local `Walk` and `sameItem` go away, `findCopy` calls `Platform::sameItem`, and the `<cstdlib>` and `<cstring>` includes are no longer needed. In the other files, `entryNames` becomes a thin wrapper over `readEntryNames` that still fails with the error number and the "can't read" message. The mountinfo reader switches to `readFile`, and its private `readWhole` is deleted.

A few edge cases need care. A `TreeWalk` that failed to open must not call fts_close on null, and its `next()` must not be called; the `operator bool` check before the loop covers that here. For `sameItem`, a missing path on either side still gives false, so a failed stat never counts as a match. `readEntryNames` has to report the errno from a failed read, not only from a failed open, so `entryNames` keeps raising errors for partial reads as it did before.

Tests should check that the shared helpers keep the old behaviour. An unreadable or missing tree should still give "not changed". A fenced subfolder should not be entered. Paths with trailing slashes should give the entry names fts produces. The tests that make a folder unreadable should run under root too, which means dropping the DAC override capabilities on the test thread for their duration.